The trailing comments on the BpReading fields and on awakeStartMinute in TestRecord are aligned with two spaces before the "//". The rest of the code base is being brought to one consistent formatter style, which uses a single space before trailing comments. These lines should match that style so that running the formatter gives a clean, noise-free result and later reviews show only real changes.

The struct members keep behavior-neutral padding: in BpReading the comments after number through marked, comment and included, and the comment after awakeStartMinute in TestRecord, sit two spaces or more past the code, lined up as a column. The other files being reformatted in the same pass follow a formatter style: it breaks long snprintf calls and QT_TRANSLATE_NOOP entries, puts a while loop body on its own line, and expands a one-line label function. Under that style, aligned trailing comments get one space before "//", and each run of consecutive commented members is lined up as its own block. So I realign each group so its comments share a column with one space after the longest declaration. minutesFromStart has no comment and separates the two groups, which is why comment and included line up on their own.

Nothing semantic moves. Field names, types, default initializers, order and the comment text all stay exactly as they are, so layout and behavior cannot change. The only check worth doing is that the project builds and that rerunning the formatter on this header leaves it unchanged. No new test is needed beyond the existing suite still passing.